The recorder's record and settings live in one program-wide global, and the channel buffers are global views into it. That ties every recorder window to a single shared instance and makes tests depend on hidden global state. The recorder window should own its state, handed to it when it is created, so state is explicit per window.

Today the recorder header declares an inline global RecorderState, a ResetRecorderState helper that destroys and rebuilds it in place, and two constexpr spans, RecBufCh1 and RecBufCh2, that point into RecBlock. TForm1_rec and its handlers reach all of these through recorder:: names. I want the window to receive a RecorderSharedState& in its constructor, keep it as a RecorderState member, and build its two channel spans from that state's RecBlock. The window's own code then drops the recorder:: prefix. CopyScreenColorsFromScope takes the state as a parameter, and the recorder front end is built from the window's settings instead of by taking the address of a global. Whoever constructs the window has to supply the state, and that code needs a look.

In this test, the bad-paths check for "Recorder Open Data" snapshots both channel buffers and RecFileName to prove that a failed read changes nothing. The buffers can come from Form1_rec. The file name has to come from the state the window was created with, which I expect app/windows.h to provide as CreatedRecorderState(), so the include is added. The test should still require the rejection message with "Line 5" and an unchanged snapshot.